Two test files each carry an identical copy of the helper that waits until a given number of capture calls are waiting out the latency. Keeping duplicates means they can drift apart. The helper should have one definition that both test files share, with behaviour unchanged.

Today the X1 threads tests and the Control clock tests each define their own `WaitForLatencyWaiters(int n)` in an anonymous namespace. Each copy spins, yielding, until `CapturesWaiting()` reaches `n`. It gives up and returns false after 60 seconds on the steady clock, and that bound exists only so a broken build cannot hang the run. The copies are byte-for-byte the same. Any tweak to the timeout or to the polling has to be made twice, and a third test wanting the helper would copy it again.

I'm moving the helper into a shared test header, `test_clock_support.h`, and including it from both files so the local definitions can go. I'm choosing a header over a separate library target because the helper is tiny and test-only. Both files put it inside `vyxsim`'s anonymous namespace, so the shared version probably needs to be `inline`, or sit in its own namespace, to avoid clashing when both tests link into one binary. The header also has to bring in what the helper uses: chrono, thread and the control header for `CapturesWaiting()`. The existing thread and clock tests already call the helper, so they cover it; no new test is needed beyond checking that both files still build and pass.